The pose code copies the same small pieces of rigid-transform arithmetic into several places: extracting the rotation block from a pose, building a pose from a rotation and translation, and mapping a marker-plane point through a pose to camera coordinates. The marker-fitting file has its own private rotation copy and an inline depth formula for the in-front check. These copies can drift apart. Each of them should use the one shared set of pose helpers, so every caller agrees on what a pose does to a point, and results should not change.

In this file, `rotationOf` copies the upper-left 3×3 of `pose.m` into R. `convergedPasses`, `refinePasses` and `poseFromPrevious` call it. The refinement file has an identical copy, and the test scene helpers repeat the same loop with memcpy. `arMarkerInFront` works out each corner's camera depth by hand as `m[2][0]*x + m[2][1]*y + m[2][3]`, which means it applies the pose to the point (x, y, 0) and keeps only z. None of this is wrong, but the same meaning is written out in three places.

The matrix module now offers `arPoseRotation`, which does exactly what the local loop did, and `arPoseApplyPlane`. I'm swapping in both. I'm not keeping a thin local wrapper, because the goal is one definition. For the depth test I compute the full camera point `c` and check `c[2] > 0.0`. This keeps the original negated comparison, so a NaN depth still counts as "not in front." I still need to confirm that `arPoseApplyPlane` treats z as 0 and adds the translation column. If it does, `c[2]` is bit-for-bit the old expression, up to the order of the additions. The header that declares these helpers must be reachable from this file, so that include needs a check.

Tests should pin three things. `arPoseRotation` output should match the pose's rotation block. `arMarkerInFront` should still reject a pose with any corner at zero or negative depth and accept one with all corners in front, including when the marker is tilted. The refinement passes should produce the same poses as before on the existing scenes.